The main window's Inicio and Datos menus and its tool buttons are each wired to their own small click handler and are enabled by looking up widgets by name. We want every window command placed, run and enabled from the one command table, so menu items and buttons stay in step.

Today the constructor builds the start menu and the data menu separately with BuildMenuInicio and BuildMenuDatos. Many items map to one-line slots: FileExit just calls close(), and MSalvarDatosClick, MSalvarDatosComoClick, MMarcoDatosClick and the edit and copy button handlers are similar. LayoutClick works out which layout button fired from the sender's object name. Enabling goes through findChild on names like "SpeedButton9" or "MImprimir", so a renamed widget fails silently. Since the window already declares WindowCommand and has RunWindowCommand, I'll include the command table from window_commands.h and build both menus in a single BuildMenus pass from that table. Each row's menu item and tool button get stored, so enabling goes by command and not by name.

That makes FileExit pointless. The Exit row can call close() directly, so I drop the method from the source and the header. closeEvent keeps its own logic either way. Other files change with this. The layout slots become ShowPanelLayout(PanelLayout), and the button-visibility overrides now take a SolutionPageKind. The named-lookup helpers such as EnablePlacementCommands and EnableEditCommand go away, so their callers need checking. A test should confirm that every table row with a menu place gets exactly one item. It should also check that disabling a command disables both its item and its button, and that Exit still closes the window through the same close path.